The "check for updates" command in the main window stays disabled because the program's dialog table has no entry for it, even though an update-check form exists. It should open that form like the other wired dialogs, so users can check for updates from the menu.

ProgramDialogs() builds a TMainDialogs table. Its comment says each dialog fills its slot once the dialog exists, and commands whose slot is still empty stay disabled. The CheckUpdates slot is never assigned, so the update command cannot run. The fix is to assign it with a lambda that forwards to TFormCheckUpdates::Execute. The slot takes an owner, a QString& fileName, an int32_t mode and a bool chartManager. Execute takes the mode as a bool, so I pass mode != 0, which treats any nonzero mode as true. I keep to a thin lambda, as the other slots do, instead of adding a wrapper elsewhere. I also need to include "online/FrmCheckUpdates.h".

The main-form test fixture swaps in a cancelling prompter for every dialog so that nothing real opens during tests. Now that the command is enabled, it needs one for TFormCheckUpdates too, saved in SetUp and restored in TearDown. A test should confirm that the command is enabled and that, when cancelled, it leaves fileName unchanged. That second check probably depends on how Execute handles a cancel, so it needs a look.